While an audio file plays, the player pane only ever shows the program logo on black, even when the file carries a cover picture and title/artist tags. Users should see what is playing. When playing or paused, the file's cover should replace the logo, fitted and centred between the "Powered by" link at the top and a matching band at the bottom. That bottom band should hold a title line such as "Title — Artist", in the link's silver. When stopped, the logo shows alone. Info that arrives late for a file no longer playing must not appear.

Right now PlayWnd::paint fills the pane black and, unless a video covers it or the call comes from the video window, draws the logo centred at its device-independent size. It has no notion of the current file or its tags. The existing tests check only the logo, the link and the cursor/full-screen behaviour through renderPane, which renders the pane at a device ratio of 1 into an image of the widget's size. What is missing is a path for track info to reach the pane, and painting that uses it.

The feature has two inputs, the current file and the info read for it, so the pane gets two notifications, currentFileChanged and trackInfoChanged. Drawing is delegated to a small helper, TrackDisplay, that holds both and knows how to paint the cover and the title. Keeping the file separate from the info is what lets a late result be dropped: the reader runs on a worker, and a result for 1.flac can land after 2.flac is already current. The helper should forget the old cover as soon as the file changes, and should accept info only if its path matches. infoFollowsTheCurrentFile pins this down. It shows the first cover, switches file, feeds the stale info, and expects no cover and no silver text in the bottom band. Then it feeds the right info and expects a cover.

For layout I reuse the link's band rather than invent a margin. The band is 5 px, the link's height, then 5 px again. The cover area is the pane less one band at the top and one at the bottom, and the title is centred in the bottom band. coverFitsCentred checks this across shapes, an odd-sized pane, full screen and the minimum pane. The cover must be centred to within the pixel an odd split leaves over, its aspect kept, its size equal to the scaled fit within one pixel, the logo's colour gone, and the title ink below the cover and centred. Scaling up a small cover is intended; the "wide, scaled up" row covers that case.

The title rules belong in a pure function so they can be tested without pixels. titleLine takes the title or else the file name, and the artist or else the album artist, joined by an em dash with spaces. With no tags at all, it gives the file name if there is a cover and an empty string if there is not. That way a plain untagged file shows nothing new, but a cover still gets a caption.

whatThePaneShows fixes the visibility rules. Playing or paused with a cover shows the cover and no logo. Tags without a cover keep the logo and add the title. Nothing at all looks as before. Stopped shows the logo alone even with cover and tags, matching the idle look. Here I check for the logo's red at a point inside its rectangle rather than comparing whole images.

HiDPI is the subtle part. A cover drawn through a scaled transform blurs, so painting has to place the image at device pixels. renderPane therefore takes a ratio, sizes its image by it and sets the device pixel ratio. coverSharpAtDeviceRatio builds a one-pixel checkerboard exactly as large as the cover area is in device pixels, at ratios 1, 2 and 1.5, and demands the drawn region equal the source bit for bit. The test helpers areaOf and silverInk scan for an exact colour and for light neutral grey. They assume the cover colour kCoverColor appears nowhere else, and that the link's silver is the only grey above 64.